When a save hits a lost database connection and reconnecting fails, the clerk can only give up. If the server has moved, the typed record is stuck on screen. The clerk should be able to point at the database's new location from the settings screen and finish the save without losing what was typed.

Today the Database class in this header offers reconnect(), which reopens the same database. The message constants cover only three cases: the lost connection, asking to retry, and the failure after a retry. The save loop in MarriageRecord::writePending asks whether to reconnect, and if reconnect() fails it ends with kReconnectFailed. When the server address or database path has changed, retrying the same place cannot succeed.

The settings screen belongs to the main window, and the database layer should not depend on UI. So I give Database a std::function<bool()> chooseServer hook. The main window sets it and clears it in its destructor. The hook should connect without closing what the open screens hold. I also add a kAskSettings prompt so the clerk is asked before the screen opens.

An unset hook falls back to the old failure. After switching databases, the save loop has to check that the record belongs to the new database. A new record's number must not already be taken there, and an existing record must exist there. A test should stop the server, answer yes twice, and check that the record is stored once. A test should also check that a foreign database is refused and the typed text is kept.